The registry tests keep their own private routine for turning a key tree into comparable text, while other tests need the same kind of comparison. The shared test library has a registry-tree dumper that should serve here too, so there is one definition of what a dumped tree looks like. Using it means it has to see the same database the test writes to. The save/restore round-trip check is also awkward: it restores into a subkey and compares against a slice of the earlier text. It should restore over the saved key and require the whole tree to match exactly, stale entries gone.

Right now the registry test file defines a free function, dump, that walks a key through the open Registry handle. It lists values as name=dword:N or name=sz:text, then recurses into each subkey in brackets with extra indentation, and raises an EXPECT failure if either enumeration returns nonzero. Two tests rely on it. SaveAndRestoreRoundTripAKeyTree snapshots kApp. DamagedHivesAreRefusedWithNothingChanged snapshots the whole store from the empty path and checks it is unchanged after each bad hive.

I want these tests on ktest::DumpRegistryTree from RegistryDump.h, so that registry comparisons across the suite share one format and one implementation instead of a copy living in this file. That helper does not take our reg_ handle; it opens its own connection. So the fixture must point that connection at the per-test database. The way to do that is Registry::set_current_user_path(db_) in SetUp, right after open_db succeeds, asserted to return 0. Without it the dumper would read whatever store the environment resolves to and the comparisons would be meaningless. I'll leave a comment there saying it exists for the dumper. I should check that setting the current-user path does not interfere with DefaultPathFollowsTheEnvironment, which probably reads the default path. It likely needs a look to confirm it resets or overrides the path itself.

Because the dumper reads through a separate connection, anything written through reg_ must be visible to it. The tests already assert on set_* and restore_key before dumping, so writes should be committed. I still need to confirm the registry does not hold changes in an open transaction that another connection cannot see.

For the round trip, the old check wrote Stale values under kApp\Import and restored the saved file into kApp\Import. It then compared that subtree with the prefix of the earlier dump up to "[Import]". That prefix comparison is fragile. If "[Import]" is absent, find yields npos and the whole text is used. It also depends on the indentation of a subtree dump matching the top-level one. Restoring over kApp itself is plainer. I'll add a Stale subkey and an Old value directly on kApp, restore the saved file onto kApp, and require the full dump to equal before. That shows restore replaces the key's content instead of merging, since both stale entries must vanish. The save_key error checks stay as they are: kErrorAlreadyExists on overwrite and kErrorFileNotFound for a missing key.

In the damaged-hive test I'll dump from "Software" rather than the empty root. Every key the test creates, kApp and its Import\Keep subkey, lives under Software, so that still covers what a bad restore could disturb. It also probably avoids passing an empty path to the shared dumper, whose handling of the root I'd rather not depend on. The restore target stays kApp\Import, and the missing-file case still expects kErrorFileNotFound.

The tests should pin down three things. A restored tree must equal the saved one exactly, with stale subkeys and values removed. Every malformed hive case must return its expected error and leave the Software tree byte-for-byte unchanged. The fixture's second connection must really target the test database. A mismatch there would not show up in the round trip, since both sides of its comparison come from the dumper. With dump gone, nothing else in this file should refer to it.